From Vista on, the Display Properties panel is replaced by the "Screen Saver Settings" window. On Vista and later, the display-properties action should open that window, and the program should recognise and close it there. Older systems, including Windows 98, keep the old behaviour. Tests need to cover every Windows version without actually running on each one.

This header holds the test helpers. Today it gives the Windows directory, the temp directory and a way to rerun the program as Windows 98. It cannot make the code under test believe it runs on a particular NT major version. The product side is moving from a yes/no NT check to an NtVersion() that returns the major version, or 0 on the 9x family. The tests must therefore drive that value from 0 up through 4, 5, 6 and 10 inside one process. Hooking GetVersionExA through the existing ImportHook with a fake controlled by a global is cheaper than starting a child process per version. The fake fills in only the platform, major and minor fields. For 0 it answers as Windows 98 (4.10); otherwise it reports NT with minor version 0. NtVersion reads only the platform and major fields, so that is probably enough.

The new Vista command runs control.exe from the system directory, and several tests need that path. I'm adding a SystemDirectory() helper so each caller no longer repeats GetSystemDirectoryA. The tests should confirm that Screen Saver Settings is started and closed only when the version is 6 or higher. Before that, Display Properties is used. Either open panel suppresses the command on Vista and later, but only Display Properties does so before Vista.